When an object row names no image file of its own but has a working file on disk, the rendered scene draws no image for it. The image cache should draw whatever file the row actually shows, matching what the objects tab and the packer use.

Today ImageCache::loadObject works out the file by itself from the row's "Path GIF" cell through shownFile(row). What a row shows now depends on both its own cells and what is on disk, so it needs the SkinDocument and the row index (the objectFacts). ListRow has neither. Rather than make the cache hold a document reference or pass doc and index through, I have the caller pass the path it already computes. The scene's loadObject already works out that path to set target.file, so passing the same string also guarantees the file recorded and the image drawn agree. The pinned branch still comes first and ignores the path.

The cache no longer needs object_row.h. The header comment changes to say the image is the one of the given path. An empty path still yields nullopt. A test should cover a row with an empty "Path GIF" whose working file exists: the scene should draw that file.